Relaxing a mid-sized crowd of hamsters with the fast sweep is still slower than it needs to be. The candidate test for each row runs in a single generic form even on CPUs that have wider vector units. Each row's near partners are also gathered from the grid anew on every pass. The goal is a faster sweep that keeps the bits identical to the literal loop, whichever instruction set is used. Tests and benchmarks need to be able to pick and check each variant. The counters should also show how each sweep actually went.

The fast sweep tests each row's candidates a block at a time through a single form and collects near partners from the grid every time. The public header only reports how many calls went by the fast sweep and how many went to the literal loop. I want the block test to come in portable, SSE2, AVX2 and AVX-512 forms, each doing the same float operations lane by lane with no fused multiply-add, so that every form marks the same candidates. Off x86-64, or when QUIBBIX_PORTABLE_RELAXATION is defined, only the portable form exists. Switching at runtime is better than a build-time choice, because tests have to compare every form the machine runs, not just the widest. So the header exposes the branch enum, a name function, whether a branch runs here, which branch is widest, and a setter that refuses a branch the machine cannot run.

In the counters I add sweeps per branch, how many pair lists were made, rows served from the list versus from the grid, and pushes that changed the marks. With these, a test can confirm that the crowd really went through the requested form and the pair-list path, rather than comparing the literal loop with itself. The tests should go through every branch this machine runs, move hamsters far from where the list was made, run long jump-filled runs, and afterwards reset to the widest branch.